The image-loading entry points (Bild_Laden and MPO_Teil_Laden) return a single int. It is either the index of the last entry filled or a negative code, where -2 means the disk filled up and -1 means any other failure. The readers underneath use their own bare numbers for outcomes too. Every caller has to remember these conventions, and a mix-up between an index and an error code goes unnoticed by the compiler. Loading should report its outcome and the last filled entry as separate, named things. The disk-full case must stay distinguishable from other failures, and the current behaviour must not change otherwise.

Today bmpLesen, teilLaden and the format readers return 0 on success, -2 when space runs out and -1 for anything else. mpoLaden, jpsLaden, Bild_Laden and MPO_Teil_Laden pass those negatives up. On success they return a positive entry index: the last entry a multi-picture or stereo file filled, or just index for a single picture. So one int carries two unrelated meanings, and callers can only tell them apart by sign. Below that, bmpLesen compares BMP_Kopf_Pruefen and Plattenplatz_Pruefen against 0. It also inspects RasterKopierenDatei for the magic -2 before falling back to its own error message.

I want the loaders to return a small pair: an outcome with the values Ok, Fehler and PlatteVoll, plus the last filled entry. On failure the entry is 0. I considered keeping the int and only naming the negative constants. That still lets an index be compared against an error code, and the sign test stays implicit. A pair makes each caller ask for the outcome before it uses the index. The readers themselves (bmpLesen, JPEG_Lesen, TGA_Lesen and the rest behind the leser pointer, plus JPS_Lesen) only need the outcome, so they return the bare enum. The function pointer type in Bild_Laden changes with them. Two local helpers, fertig(letzter) and fehlgeschlagen(r), with Fehler as the default, keep the many early returns short and uniform.

Inside bmpLesen the lower layers also get named results. BMP_Kopf_Pruefen now yields a BmpKopf value that is compared with BmpKopf::Ok; its finer distinctions still only matter to its own messages. Plattenplatz_Pruefen becomes a yes/no, where false maps to PlatteVoll. RasterKopierenDatei returns an Ok/Fehler/PlatteVoll result, so I switch over it. Ok falls through to setting breite and hoehe. PlatteVoll is passed up without a message, as -2 was before. Fehler shows the AllgemeinerLadeFehler message with the file name and returns Fehler. The switch names every value, so the compiler can warn if the enum ever grows.

The edge cases need care. In mpoLaden a failing part must still clear entries index … n-1 and delete parts k … m.anzahl, and the reader's actual outcome must be forwarded, so a full disk is not reported as a generic error. The same applies in jpsLaden. There, a failed JPEG_Schreiben keeps reporting a plain failure after clearing parts and entries. In MPO_Teil_Laden, a k above 2 for a .JPS, or a file with fewer than k parts, stays a plain failure. The abort flag and out-of-range index checks at the top keep their order. The success values must come out exactly as before: index + m.anzahl - 1, index + letzter - erster, or index.

Several other places have to move with this. These include the header declaring Bild_Laden, MPO_Teil_Laden and the readers, and every reader implementation. It also covers the raster layer, whose RasterAnlegen family, row access and RasterKopierenDatei drop their int codes for enums or bools, and BMP_Kopf_Pruefen and Plattenplatz_Pruefen. Every caller that tested the result's sign or used it as an entry index will need a look, probably in the UI and batch-loading code.

Tests should pin down that Bild_Laden on a good BMP or JPEG returns Ok with the given index. A multi-picture file should report its last filled entry, and a failed load should report Fehler with 0 and leave the entries reset. A full disk during a BMP copy should surface as PlatteVoll and not as a generic error. The BMP header tests should compare against the named header outcomes instead of -1 to -6, keeping the same messages.